Two places read the noun after "to" in a label phrase: working out which labels send their quantity to a fluid, and checking whether a slot name says so. They disagree. One skips only "the", the other skips any determiner. So "delivered to a water" can count in one place and not the other. Both should read the phrase the same way.

Right now `says_goes_to_fluid` walks each phrase, finds "to", and skips one word when `is_determiner` holds for it. Then it tests the next word with `is_fluid_word`. The loop in `prepare_phrases` that fills `labels_to` and `kinds_to_fluid` does nearly the same thing, but it skips a word only when that word is literally "the". This drift is the bug. A label such as "heat delivered to a water" gets no entry in `kinds_to_fluid`, yet a slot with that wording passes `says_goes_to_fluid`. Fixing the comparison in one loop would leave two copies that can drift again. I would rather have one shared function that returns the noun's position, or `words.size()` when there is none, and have both callers use it.

The bounds must stay exact. The helper returns `size()` when "to" is the last word. It also does so when a determiner closes the phrase, as in "to the". Because of that, the caller's loop can run over every index. A test should check that "to a water" is handled the same in both places. It should also check that a phrase ending in "to" or "to the" gives nothing, and that "to the water" still works as before.